When the print queue refuses a job, for example because it has been set to reject new jobs, printing the result seems to succeed: no message appears and nothing comes out of the printer. The user should be told that printing failed. When the spooler gives a reason, the message should show it. Then the user knows the result was not printed and can fix the printer.

Right now printResult only looks at whether ResultSheet::print returns false. If it does, it shows the Dutch "Afdrukken op printer ... is mislukt" message. But Qt passes the finished job to CUPS without checking what CUPS answers. A queue that is rejecting jobs therefore gives a clean return from the painter, and the user hears nothing. The only place the refusal still exists is in CUPS's last-error state for this thread. So after a successful print I plan to read cupsLastError() and treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal, keeping cupsLastErrorString() as the reason. That check only compiles under KWINDEL_HAVE_CUPS, so the build probably needs to find libcups and set that define. Builds without CUPS keep the old behaviour. I would rather not talk to CUPS directly for submission: Qt already does that, and reading the last error afterwards is the smallest change.

I check the spooler only when printing itself succeeded, so an unrelated earlier error cannot turn a failed paint into a misleading reason. The message stays the same, with the refusal added in parentheses on a new line when there is one. The test should reject the test queue with cupsreject, restore it with cupsaccept afterwards, and check three things: exactly one message, the message contains "mislukt", and the job list is unchanged. The setup checks the other test uses to decide whether to skip should be shared between both tests.